The export job tracks where it stands in many separate flags: active, stop requested, cancelled, failed, reached end, placed, plus two "already said" flags. These overlap with the sink pointer and the job's visible state, and nothing keeps them in step. For example, when the sink refuses a write, the export stops, but its state keeps saying it is writing. Each new path also has to remember to update several flags at once. I want one clear answer to each question (is the sink open, is it stopping, how will it end) so that what the job shows is what it does.

Right now ExportJob answers "is the sink open" with both `active_` and `sink_`. `sink_` stays set after `Release()` until the end of `Run`. It answers "are we stopping" with both `stop_requested_` and `state_`. `RequestStop` sets both. A `SinkWrite::kRefused` sets only `stop_requested_`, so the state stays kWriting while the export winds down. `StopWriting` also clears `stop_requested_`, while `state_` stays at kStopping. "Ended without completion" is split across `cancelled_` and `failed_`, and `reached_end_` exists only to carry one result of `BuildFrame` back to the loop in `Run`.

I'll collapse these rather than add more bookkeeping around them. The sink pointer becomes the only sign that the sink is open. `Release()` takes it out with `std::exchange`, so it can never be finished twice, and every place that cleared `active_` or nulled `sink_` after releasing no longer needs to. That makes the `Release(); active_ = false;` pair before `StopWriting()` in the unsuitable path unnecessary: `StopWriting` releases only if the sink is still there. The abandoned and nothing-to-export paths just null `sink_`, because the sink was never started or should not be finished.

Stopping becomes `state_ == kStopping`, behind a small `Stopping()` helper in the header. Both the refused write and the broken write then set the state, which fixes the visible inconsistency. The state stays kStopping until `Run` sets kIdle, kFinished or kFailed. `Run` already sets kChoosing at the start, so a stop left over from before cannot leak into a new export. `RequestStop` keeps its `Running()` guard. `Run` only moves kChoosing to kWriting, so a stop that arrives during the first frame search is not overwritten.

What's left goes into two small structs that `Run` resets with `= {}`. Outcome holds quiet (no completion sound), failed, and placed. Said holds write_error and damage, each said once per export. I considered keeping separate `cancelled_` and `failed_` members, but they belong with placed as the outcome, and one reset is harder to get wrong than eight. `reached_end_` goes away: `BuildFrame` returns false only when the step finds nothing new, and the loop becomes `sink_ != nullptr && BeforeTheEnd() && BuildFrame()`. Stop and error paths return true and let the null sink end the loop. I'll also add a `sink_ == nullptr` check after the stretch test in `BuildFrame`. The step runs `processEvents`, so I shouldn't assume the sink is still open afterwards, although I haven't traced a path that closes it there.

Edge cases to keep. An abandoned start must still end with `Ending::kAbandoned` and kIdle, without a completion sound. A quiet stop while the first frame is being chosen must take the same path. "Nothing in range" must set failed and quiet, and must not call `Finish`. An exception in `Run` or `BuildFrame` must go through `EndAfter`, which marks failed and quiet and releases. `complete` still needs both not-failed and placed. The completion sound still needs not-quiet and placed.

Tests should pin down the following:
- A refused write moves the job to kStopping, says the write error once, and still finishes the sink.
- A broken write calls `Finish` exactly once and ends failed if nothing was placed.
- A quiet stop during choosing ends abandoned and never starts writing.
- A normal run that reaches the end completes, plays the sound, and reports kFinished.
- Two runs in a row don't carry the said-once flags or the outcome over.